The lottery window's test does more than test the lottery window. To reach the window it builds the Program menu in a temporary folder, clicks its fourth command, then opens the Normal and Scientific calculators and triggers their "Simulador Loto" entry, before it checks the window's own help and About links. So a change to the menu or the calculators can break the lottery test. Other window tests reach across in the same way, for menu entries, shortcuts and menu buttons. Each window's test should check only that window's behaviour, and opening the window should be part of setup, not something the test asserts.

The test openedFromTheProgramMenuAndTheCalculator needs a QTemporaryDir, a ProgramMenuWindow and a click on the "Command4" QToolButton. After that click it checks that WindowId::Lottery exists and closes it. It then loops over WindowId::Normal and WindowId::Scientific, shows each one, finds and triggers "Simulador Loto", and closes the calculator. It closes the lottery window only after the Normal pass, so the window left over from the Scientific pass is the one whose "A&yuda" action and "logo" SvgPicture are tested next. All of that is about how other windows open this one. That coupling is why the file includes scientific_window.h, program_menu_window.h, QToolButton and QTemporaryDir.

I will keep only the lottery window's own behaviour. After registerWindows, the test takes the window straight from p.windows.show(WindowId::Lottery) and checks that it is a LotteryWindow. The existing help and About checks then run on that window, and I rename the test to match. With no menu there is nothing for menu.close() to close, and the four includes can go. I keep registerWindows because the help and About windows must be registered for those actions to open them.

The same cleanup affects the other window tests. The Normal test drops its shortcut comparisons for "Alarma" and "Tabla Periodica" and the whole menuEntriesOpenTheirWindows case. The Scientific test drops its shortcut checks for "Alarma" and "Simulador Loto". The Program menu test drops its clicks on "Command6" and "Image6". That coverage should not simply vanish, so I still need to check whether cross-window navigation and shortcuts are tested elsewhere or need their own test. The lottery test should now pin three things: the registered window comes back as a LotteryWindow, "A&yuda" opens WindowId::LotteryHelp, and a click on the logo opens WindowId::About.